When two windows of the program are open, adding or removing a recent file in one window overwrites the list the other window saved. Files opened in the other window disappear from the recent files list. Each change should keep files recorded by every window.

Today the RecentFiles constructor reads the stored list from QSettings once into m_files, capped at MostKept, and fills the menu. After that, add and remove work only on that in-memory copy. Then store writes the whole list back. If another window has stored its own files since this one was constructed, this window's next store replaces them with its stale copy, and they are lost. The cause is that the list is read once and written whole.

The fix is to move the read into its own readBack method and call it from the constructor. add and remove also call it right before they change m_files, so each write starts from the current stored list. I keep the null check on settings(), because the settings file can be passed over, and in that case the in-memory list is simply kept. Re-reading at each mutation is simpler than merging lists, and it needs a declaration in the header. Two windows writing at the same instant can still race, but that window is narrow.

A test should create two RecentFiles on the same settings, add a file through each, and check that both files survive, newest first. It should also check that remove in one keeps the other's entries.